When the walk through the file list steps faster than one background worker can read the next picture, as in a SOL search through every entry, most steps find their picture not yet read and wait or read it themselves. Only one core does the reading. I want the read-ahead to keep both cores busy while the walk outruns it, so the search finishes sooner. An ordinary slideshow should not keep a second worker busy for nothing.

Today the window holds a single PicturePrefetch. prefetchNextPicture requests just the next picture file after the selection, and loadPicture takes it from that one worker. In a fast walk the worker is always one picture behind. take either waits on the read under way or drops the request and the caller reads the file itself. Either way the work is serial. I'll keep two prefetch workers in a std::array and send each file to the worker matching its list index parity. Consecutive pictures then mostly land on different workers. If the second candidate has the same parity as the first, I stop rather than let it replace the first request. That is simpler than a queue inside PicturePrefetch.

The second worker should only read ahead while it is needed. loadPicture counts pictures found ready without waiting. take gains a waited out-parameter, and a new holds(path) tells me which worker has the file. A wait or a miss turns two-ahead on, and 16 ready in a row turn it off. The loop must also stop when it wraps back to current. The accessor picturePrefetch() goes away, replaced by waitForReadAhead, which waits on both workers. The prefetch tests switch to it and should still pin down that a hanging FIFO is passed and that replaced files show fresh. A bench --search mode measures the speed and the CPU use.